Batches are slow because documents are secured one after another, even though opening, searching and writing each file does not depend on the others. The batch should secure several documents at once. It should use one job per core by default, and the user should be able to set the count with --jobs or TESSARIL_JOBS, from 0 (one per core) up to 64. The results must not depend on the job count. Output names, the order of password records and uniqueness of generated passwords must match a serial run. An interrupted or failing batch must still never leave a secured file without its record.

Today `SecureDocument` takes the live `JobSettings&` and writes the batch state through it: the used-password set, the open password log and the batch's outputs. `GetOpenPassword` draws on `settings.Generator` and `settings.UsedPasswords` for generated passwords, and on `settings.PageTextFinder` for keyword lookups. `ApplySecurity` asks `app.Version()` itself whether the host lets the settings choose the cipher. All of that assumes one caller on one thread. Running two documents at once would race on the used set and the finder, and the numbered output names and record order would depend on timing.

Putting a lock around the whole of `SecureDocument` would not help, because the slow parts are exactly what it does: opening, searching pages for keywords, encrypting and syncing the copy. So I am splitting the work in two. `PrepareDocument` needs no order among documents. It picks the passwords, applies security and writes the synced copy to a temporary file beside its output name, which is why `PreparedDocument` carries the folder and the stem. A second step, the batch committer, runs in input order. It chooses the free name, appends and syncs the record, then renames. The guarantee that the record reaches disk before the copy appears under its name stays where it was. It just moves into the ordered step, so names and log order come out the same for any job count.

Shared state moves off `JobSettings` into a `BatchContext` that both steps take. Password generation goes through `batch.GenerateUniquePassword(password, sequence)`, and each thread passes its own `RandomSequence`. Keyword search uses a per-thread `CPageTextFinder` copy that may share the keyword tree. The cipher question becomes a plain `choose_cipher` flag computed once, so worker threads never touch `ApplicationServices`. The public `ApplyStandardSecurity` keeps its signature and derives the flag from the version check as before. The one-shot `SecureDocument` stays for single-document callers and now runs both steps through the batch. The overload that took a caller-made `SecurityWorkingCopy` goes away, since `PrepareDocument` takes the working copy directly.

`PreparedDocument` owns a temporary file and a lock descriptor, so it must be move-only and clean up after itself. Its destructor and `Discard` remove the temporary unless it was published, and they release the lock without throwing. The lock keeps other runs' sweeps from deleting a temporary that is waiting for its turn. Some cases need care. When SaveFile is clear, `temporary` is empty. When the settings ask for no password, `needs_record` is false. When a password is already known to be missing before commit, the reason goes in `note`, and the committer reports it in order rather than the worker reporting it early. A document that fails preparation must leave nothing behind.

Outside this header, the implementation changes to use the new signatures. The "Error saving output document" and record-error message helpers move out so the committer can share them. `RunBatch` gains the worker pool, a queue that keeps workers from running too far ahead of the commit, cancellation, and `BatchOptions`, `BatchJobCount` and `ParseJobCount` for the job count. The old guard that cleared the batch state off the settings probably belongs to the context now. That needs checking.

Tests should run the same batch with jobs set to 1 and to several. Both runs must produce identical output names, file contents and password log order, with no duplicate generated passwords. `ParseJobCount` should accept "0" and "64" and reject "65", "-1", empty text and trailing junk. A discarded or failed preparation must leave no temporary file. A cancelled batch must leave no copy without its record.